The window-grabbing tool no longer follows the window and progress-dialog calls it relies on: it still uses the old help, settings, log and converter-phase entry points. It also misses two views that need a pixel check. One is keyboard focus in the field properties dialog after a few presses of Tab. The other is the main window and its status bar after a large conversion where every record has a value cut. The tool should cover both. The second should be an option: run as `grab_windows <folder> [<jconvpro.exe>]`, so the tool still works where no converter is at hand.

Today the tool builds a test fixture and saves offscreen pictures of the main window and each dialog. It opens the about box through `HelpClick`, the settings through `Settings1Click` and the error report through the window's `showLog`. It drives the converter phases of the progress dialog with `setConverterPhase('1')` and `setConverterPhase('2')`. The window and the progress dialog now expose these differently. About and settings are reached through `showAboutBox` and `showSettings`, and the log goes through the window's host, which is probably why `shell/window_host.h` has to be included. The converter's appearance in the progress dialog is no longer one phase character. It is a prefix line, a hidden record label and a `ProgressPhase` value. So I switch the calls over. For the converter pictures I set the prefix "Waiting for Jconvpro to finish", hide the record label, and show `CsvToJFile` and then `JFileToCsv`. That way the saved pictures match what the host shows while the converter runs, and they can be compared with the earlier ones.

The first new picture is focus. A static grab says nothing about tab order, and tab order is easy to break when layout code changes. I use the dialog-handler hook. The handler shows the dialog, activates it and waits with `QTest::qWaitForWindowActive`, then sends three Tab presses to whatever widget has focus and saves the result as "field2_three_tabs". If the window never becomes active, `QApplication::focusWidget()` could be null and the picture would mean nothing, so the tool stops with `qFatal` instead of saving a misleading image. The handler returns Rejected so nothing changes in the field. This needs `QtTest`. I would rather use it than post key events by hand, because `keyClick` sends the press and release the way a user would.

The second picture needs the real converter, which the tool cannot build. It therefore comes only when a second argument is given. I copy that executable into the fixture's program folder as `jconvpro.exe`. The program folder is a new temporary one each run, so `QFile::copy` will not fail because of an old copy. I still treat a failed copy as fatal. A copied file may lose its execute bit, so I set owner read, write and execute permissions explicitly.

For the input I repeat the three-record sample from the test data 13083 / 3 times, which is 4361 copies. That should give 13,083 records, assuming the sample really holds three. I write the result into the "Import and Export" folder under the program folder. I set the width of field 2 to "5" so that every author is cut. That exercises the path where each record reports a cut value, and that text is what the status bar has to fit.

The fixture's clock is probably simulated by default. A real external process needs real time to wait on, so I set `f.system.realClock`. I queue the source through `setNextFiles` so that the file chooser never opens. Then I call `convertEndNoteToJFile` and save the result as "main_after_13083".

A picture alone does not show whether the status text is right or merely fits, so I also print the text of status panel 1 and all shown messages joined with '|', using `printf` from `cstdio`. Nothing here asserts anything; the tool stays a manual check. What a real test should pin down later is the status panel text and the message list for this record count and cut. The existing pictures should come out identical apart from the two new ones.